A list box with many tall rows breaks once the total content height goes past the range of a 32-bit int. This happens, for example, with a few thousand rows of about a million pixels each, scrolled per item as the editor does. Scrolling to the last row then puts it in the wrong place or loses it. Clicking or looking up the row under a point returns the wrong row, and painting can skip or misplace rows. Every row should stay reachable and be drawn and hit-tested correctly at the top of the viewport, however large rows times height grows.

The list box works out where content starts from `verticalOffset()`. In per-item scroll mode that is the scroll bar value times `rowHeight()`, computed in int. `rowAt` adds the offset to y in qint64, but only after the offset has already been computed in int. `rowRect` computes `row * size.height() - verticalOffset()` fully in int. `paintEvent` uses the offset to decide whether the dirty area lies past the last row. `scrollContentsBy` multiplies dy by `rowHeight()` in int. With rows of 2^20 pixels, the product passes 2^31 after about two thousand rows, so all of these wrap. Rows deep in the list then land at nonsense positions, and hit tests find other rows.

I don't want to change `verticalOffset()` itself to return a wider type. It is a virtual from QAbstractItemView with an int signature, and Qt code may call it. So I'll add a private `contentOffset()` that returns qint64 with the multiplication done in 64 bits. `rowAt` and the paint early-out will use it. `verticalOffset()` will stay an int override that returns `contentOffset()` capped at a constant `kFarOut` of 2^30. That value is far beyond any viewport but leaves headroom, so that adding a viewport coordinate can't overflow int. `rowRect` will compute its top in qint64 and clamp it to ±`kFarOut`. A row that far away is off-screen either way, and the clamp keeps the QRect meaningful instead of wrapped.

`scrollContentsBy` has the same issue. A jump of many tall rows gives a dy in pixels that overflows. I'll compute it in qint64 and clamp it to one more than the viewport height in each direction. Any scroll beyond the viewport's height makes the base class repaint everything anyway, so the clamped value has the same visible effect. In `updateGeometries`, the per-pixel branch already computes `contentHeight - viewportHeight` in qint64 but casts it to int after only a lower bound of 0. I'll clamp it to INT_MAX as well so a huge content height can't wrap to a negative maximum. The per-item branch presumably sets its range in rows and needs no change, but I'll check it.

Edge cases are an offset of zero, negative tops for rows above the viewport (clamped to -`kFarOut`), and y values that give a negative content y, which `rowAt` still rejects. The header needs the declaration and the constant, and the source needs `<climits>` for INT_MAX.

The test should install a delegate whose rows are 1 << 20 pixels tall, switch to ScrollPerItem as the editor does, and fill 3000 rows so that the total is well past 2^31. It then scrolls to row 2999 with PositionAtTop. It should check that `rowRect(2999).top()` is 0, that `indexAt(QPoint(1, 1))` gives row 2999, and that row 2998 is not in view. Afterwards it restores the default delegate.